A save, export or copy command can be pointed at the hidden lock file that sits beside an open database, for example by saving a CSV under its name. That overwrites the file other copies of QUIL read to see who holds the database. Commands should refuse that target with a clear reason, as they already refuse backups and the template.

ownFileRefusal already turns down the program's own files: the backup folder of the open database, the template for new files, and whatever kindOf recognises. Lock files are named by lockPath and recognised by isLockFileName, but both are declared in the work-files header, not in this own-files module. So the refusal check does not consider them, and a CSV export can land on ".Club.qdb.lock". I am moving lockPath and isLockFileName here, so the list of files the program keeps is in one place. The work-files header then includes own_files.h and keeps working as before. I check the name and not the path. That way a lock of any database, not only the open one, is refused. The check requires more than six characters, a leading dot and a ".lock" ending. The message says it is a lock file that tells other copies of QUIL a database is open.

lockPath keeps its behaviour. It resolves symbolic links through canonicalFilePath. For a database that does not exist yet (New Blank, Clone and Clear), it canonicalises the folder and appends the name. The SaveTargetTest case NoCommandWritesOverAFileTheProgramKeeps should gain the open database's lock file as a target for the csv extension and expect a refusal.